Exporting a Short from a recording whose file is cut off, such as a copy or download that stopped early, fails badly. A cut that reaches past where the data stops can come out short of picture or sound, or fail with a bare frame count that explains nothing. A piece where the recording has no sound at all may add no sound, and the Short's sound then drifts or ends early. I want such exports refused up front with a plain sentence saying where the recording ends. Every piece should carry sound, silent where there is none, for exactly its length. A finished file should be kept only if it holds every frame and sound for the whole Short.

Today `render` checks very little before it runs ffmpeg. It reads each piece's frames with `Media::stretches`, builds the arguments and runs ffmpeg. Afterwards it counts the pictures in the result with `Media::pictures`. It refuses the file when there are no pictures, or when the count is further than the slack from what the pieces want. Nothing checks the sound. Nothing checks a piece against where the recording's data really stops, even though `MediaInfo` already records `dataEnd` for a cut-off file. So a cut past that point goes through ffmpeg and either comes out short or fails with "ffmpeg wrote N of the Short's M frames". That message does not tell the user the recording is damaged.

The sound graph for each piece trims the stretch, resamples it to a steady timeline, then pads it with `apad=whole_dur` and trims it to the piece's length. That covers a sound track that starts late or ends early. It fails when the atrim gives no samples at all over the piece: apad then probably has nothing to extend, so the piece adds no sound to the concat. I will instead lay the piece's sound over an `anullsrc` silence of exactly the piece's length. The two are joined with `amix`, using `duration=first` so the silence sets the length, `normalize=0` so the real sound keeps its level, and `dropout_transition=0`, then trimmed again to the length. This works whether the stretch has all of its sound, some of it, or none. I still need to check that the 48 kHz stereo silence and the mix's output format sit well with how the sound is encoded later.

For cut-off files I want two checks before any work starts. `Composition::of` will copy `media.dataEnd` into the composition. `render` then refuses any piece whose end is more than 0.1 s past it, using the sentence from `Media::endsEarly`. `dataEnd` cannot always be told, so the frame reading also reports `picturesStop` when a stretch's pictures stop inside it, and that fails the same way. The first check comes before the frames are read and the second after the cancel check, both before any partial file is made, so nothing is left to sweep.

After ffmpeg, I replace the picture count with `Media::held`, which returns both the pictures and the seconds of sound, counted from packets. A read failure there becomes its own sentence saying the file was not kept. The picture checks stay the same, but their messages now end with a shared clause saying the recording may be damaged at a cut. When the composition has an audio stream, sound more than 0.05 s short of the Short's total also refuses the file. The new silence base should make that check pass for any healthy export.

While in `arguments`, I will move the halfway point between the shown frame and the one before it into `StretchFrames::firstKept`, since that rule belongs with the frames. The old `beforeShown` goes, and `stretch` leaves the struct. I need to check every caller of `beforeShown` and `pictures`, and the declarations of `StretchFrames` and `Held`, for fallout.

Tests should pin down several cases. A truncated recording with a cut past `dataEnd` must be refused with the ends-early sentence. A cut inside the data must still export. A piece lying wholly outside the sound track must give silence of its exact length, and later cuts must stay in step. An export whose sound comes out short must be refused and its partial file removed. `firstKept` must give the same values the old inline code gave, including the `shown - 0.005` case for the first frame.